Static state structs like Game::stateStatics still use unprefixed member names such as frameTime and playMode. Other statics use the s_ prefix, as in CObject::statics.s_swingLevel. These structs are also reached through game.h instead of their own headers. Naming and includes should be consistent across files.

In this file, CObject::fallStep works out its per-frame fall distance from Game::stateStatics.frameTime times kFallSpeed divided by 1000. It returns early when that distance is under 1. The state struct's fields are being renamed to the s_ convention, so frameTime becomes s_frameTime. This line has to follow, or it will not compile. Nothing else changes here: the same arithmetic, the same early return, and the same saved keptX and keptY.

The statics structs are probably moving out of game.h into their own headers. So I am adding explicit includes for layout, menu, object list, object operation, state and cobject statics. I could rely on game.h still pulling them in indirectly, but stating the dependency directly is clearer. Other users of these fields, such as playMode, keysPressed, bufferImage and gameState, need the same rename. That is a pure rename, so no new test is needed. A build, plus any existing fall-step behaviour check, should confirm the distance is unchanged.